When the quit-bound test in the single-instance process tests fails because the client does not exit in time, the failure report shows only a clipped tail of the client's stderr. That can cut off the lines showing where the quit stalled. The full client stderr should appear so hangs can be diagnosed.

Right now quitDuringHungTransfersIsBounded passes the client's stderr to QVERIFY2 as the failure message and keeps only the last 3000 bytes through right(3000). The client logs progress lines that tell where a quit stopped. If it writes a lot before stalling, the important lines may fall outside that window. QVERIFY2 also puts the text into a single failure message, which is awkward for multi-line logs. I'll store the result of waitForFinished(kQuitBoundMs) in a bool. Only when the process has not ended do I print the whole readAllStandardError() to the test's own stderr with std::fprintf. Then a plain QVERIFY runs on the bool. This needs the <cstdio> include.

Printing only on failure keeps passing runs quiet. I'd rather write straight to stderr than through qDebug so the output is not reformatted. The exit-status, exit-code and settings checks that follow stay as they are. This is only about diagnostics, so the pass/fail conditions do not change.